On a terminal, a rendered line is hard to read: names, expansions and the format's own bytes all come out in the same colour. With nested uses, it is hard to tell which expansion belongs to which level. I want the plain-text renderer to be able to colour its output. Names should be in one colour and the format's bytes and facts in another. Each expansion level should get its own colour, cycling once the levels run out. After a nested group closes, the text around it should return to its own colour. JSON and page output must stay as they are.

Today `Renderer::render` hands off to the JSON or page writer when one is set. Otherwise it takes one of two routes. When `default_form_` is set, `depth_` is 0 and no facts are given, it writes the cheap default rendering ("name`expansion'"). In every other case it goes through `render_formatted`. That path walks spans of the marked text, opens groups and, in `next_span`, steps through `parts_`: name, expansion, literal format bytes, or a fact written by `write_fact`. Nothing in this walk knows what kind of byte it is emitting in terms a terminal could show, so colour has to be threaded into exactly these points.

I don't want to write an escape sequence before every chunk. Doing that would bloat the output and make tests unreadable. Instead I keep two pieces of state. The first, `wanted_`, is the colour the next bytes should have. The second, `painted_`, is the colour last written. `paint` sets `wanted_` from the part kind and level: names bold blue, expansions from a four-entry table indexed by `(level - 1)` modulo its size, and everything else grey as the mark colour. `apply_colour` writes `wanted_` only when colouring is on and it differs from `painted_`. Since every colour is one of a few constants, comparing the views' data pointers is enough. I call `apply_colour` only right before bytes go out: non-empty text runs (guarded by `mark > span.from`, so empty spans emit nothing), the bytes written for a mark in either form, literals and facts. The fresh start of `render_formatted` resets both to plain. A final `apply_colour` when the last group has closed leaves the terminal plain at the end.

The subtle case is closing a group. Once a group pops, the bytes that follow belong to whatever surrounds it. That might be the expansion of an outer group, or a name text that happens to contain a group. `paint_surroundings` walks `open_` from the innermost group outward. It finds the first group written through the format and repaints with the kind of the part it last went on to, which is `parts_[next_part - 1]`. Groups not written through the format (those shown as written or as their final text, such as the ones below the depth) don't own a colour, so they are skipped and take the colour around them. If no formatted group is open, the colour goes back to plain. I only do this when the popped group was itself formatted. A group not written through the format never changed the colour, so popping it leaves nothing to restore.

Coloured output cannot use the default-form shortcut, because that path writes nothing per part. So `default_form()` has to answer false when colouring is on. Callers probably use it to decide whether to mark uses at all, and a coloured renderer must mark every group. `render` should then test `default_form()` instead of repeating `default_form_ && depth_ == 0`, so the two can't drift apart. The header needs the setter, the new private members and a short doc comment. JSON and page output return before any of this runs, so they stay untouched.

A likely alternative would be to put the colours into the format string itself as literals. That can't vary by nesting level, and it can't restore the surrounding colour after a nested group, which is the main point of the request.

Tests should translate escape sequences into short tokens so that expectations stay legible. They should pin down several things. A simple two-level line should show name, mark, level-one and level-two colours and end in plain. A five-deep custom format should show that the fifth level reuses the first colour and that text after the inner groups goes back to the level-one colour. A group nested inside a name text should return to the name colour. At depth 1, the inner final text should stay in its group's expansion colour. Finally, a coloured renderer should report false from `default_form()`, while ordinary uncoloured rendering keeps its output.